When the keyboard cursor appears on the board on the cell the mouse pointer last hovered, the row and column read-out does not name that cell. The read-out should always show the cursor's cell so keyboard players can tell where they are.

Today THexMap::ShowCursor and the arrow-key path in keyPressEvent fire OnMouseMove with the cursor cell's centre, then OnCursorMove with only the cell's square. The form uses that square to scroll ScrollBox1 so the cursor stays in view. Label2 and Label4 are filled in from the mouse-move path. When the cursor comes up on the same cell the pointer last touched, that path probably treats the move as no change, so the labels are left blank or stale. I still need to check HexMap1MouseMove to be sure. Making the form convert the square's centre back into a cell would be roundabout. The control already knows cursor_, so OnCursorMove should carry the cell as well as the square.

The callback's signature changes, so every place that sets it has to follow. That means the form and the test harness's Board, where the lambda just takes and ignores the new TPoint. The form writes cell.X into Label2 and cell.Y into Label4 every time the cursor moves. A test should hover a cell with the mouse, bring the keyboard cursor up on that same cell, and check that both labels name it.